When a transfer writes to a PC disk, some failure reports are incomplete and some adapted names are unsafe. A failed move does not clearly say that the recording stays on the source. NTFS refuses reserved device names such as "con.rec". When a refused name is adapted, for example "Ärger.rec" to "Aerger.rec" on FAT32, the adapted name can land on another file of the same job or on a file that was already on the disk. Each recording should end up whole somewhere under a distinct name. Nothing already on the disk should be overwritten. The message should say what happened and why.

Two tests cover this ground. The first, AFailingPcDiskNamesTheSystemsReasonOncePerFile, runs a table of errno and PcCall pairs through transfer::DoCopy(0, false). It checks that each file's line names the system's reason exactly once, and that an unfinished file that could not be removed is reported. It only ever copies. A move that fails halfway is the riskier case, because the user has to know the source was not deleted. So I give the row struct a move flag that defaults to false and add an ENOSPC write row with it set. Each file's line must then contain "; not moved, the source is kept" for a move or "; not copied" for a copy. TransferTest::IndexOf(0, ...) must still find both files on the recorder side. The production reporting probably needs a suffix that depends on the operation, and the move path has to skip deleting the source when the write failed. Both need a look where the failure list is assembled.

In the second test, EveryTargetFileSystemKeepsEachRecordingSomewhereWhole, the NTFS model refuses only names containing '<'. Real NTFS also rejects device names such as CON, so I widen RefusedName with a case-insensitive check for a "con." prefix that returns EINVAL. I expect the adapter to turn "con.rec" into "con_.rec" and to report it in the same "the target file system refused the name" form as "a<b.rec". The name-adapting code probably needs a rule for reserved stems in addition to its character substitutions. I keep the model to the single case of "con." because that is all this test asserts.

The collision cases are where data is at risk. On FAT32 the model refuses any name containing the UTF-8 lead byte 0xC3, so "Ä.rec" is adapted to "Ae.rec". If the same job also carries a real "Ae.rec", the two would share one target name. I expect the second to become "Ae_2.rec", with a message saying the name "Ae.rec" finds this job's copy of another file there. The existing exFAT row already uses the "_2" suffix for case folding. That suggests the suffixing exists, but it probably runs before or apart from the refusal adaptation. It has to be applied after adaptation too, and the collision check has to include names this job has already written.

The last case is an older file on the disk before the job starts. I add an optional "there" field to the row. The test writes "older" into dst + there before showing the target, and afterwards checks that the file still reads "older". "Ärger.rec" is refused and adapted to "Aerger.rec". That name already exists on the disk, so the copy must go to "Aerger_2.rec", and the message has to combine both reasons: the refusal and the clash. I prefer checking the whole chain of reasons in one message over two separate messages, because the test's single told string is matched as one substring.

Defaults on the struct fields keep every existing row valid without edits, which is why I use "bool move = false" and "const char* there = nullptr" instead of widening every initializer. For all the new rows kept stays 0, meaning nothing is left only at the source. The new FAT32 and NTFS rows go through the same mounted-or-modelled path as the others, so SkippedRows still covers file systems that are not available.

What the tests pin down: the move or copy wording per file, the source surviving a failed move, the reserved-name adaptation, the suffixing after adaptation against both the job's own files and pre-existing ones, and that a pre-existing file keeps its contents.